The folder layout mixes concerns: Qt WebEngine and HTTP-server code sits in feature folders, and the browser factory depends directly on the desktop history folder. I want shared types in a core folder and engine code in a separate engine library, with a narrower history dependency, so the engine builds and changes on its own.

This test fixture builds a Session, a HistoryFolder under the temporary home, the WebEngineFactory and the MainWindow. It includes address/address_history.h, shell/session.h, sponsor/sponsor_server.h and tabs/web_engine_factory.h, and wires history in with factory->setHistoryFolder(history.get()). Once the headers move, these paths break. Session and address history now live in core/. The factory and sponsor server now live in engine/. The factory no longer knows HistoryFolder. Instead it takes a BrowsingRecords pointer through setBrowsingRecords, because the browser now also reads shortcuts through it (openedUrl takes the records).

I keep the fixture's shape and only change the include paths and that one setter call. Passing history.get() still works only if HistoryFolder is, or converts to, a BrowsingRecords, and that still needs a look. MainWindowDeps still receives *history directly, so nothing else here changes. main needs the same edits. Tests built on this fixture should still show completed pages recorded into the History folder, and .url shortcuts still opening their address through the records.